The main dialog model still speaks in its own dialog-specific names: a dialog-only language enum and a generic pedal-curve settings type. The pages now share one language type, and the brake/clutch page has its own settings type. The model should use those shared names so it, its ports, the host dialog and the tests agree on one vocabulary.

Today MainDialogModel's constructor calls SetLanguage with DialogLanguage::Spanish, and SetLanguage takes a DialogLanguage that it passes to MainDialogTextsFor. LoadConfigFromDevice builds a PedalCurveSettings for each of brake and clutch, filling dz_0, dz_1 and the band from the device curve. The pages and their ports are moving to PageLanguage and BrakeClutchSettings, and the brake/clutch page header is being reorganised. If the model keeps the old names, it no longer fits PedalPagePort::Settings and LoadPedalSettings, or the language the host dialog's BackupPort returns. I could keep the old names as aliases. But one name per concept is clearer than two, so I will rename the uses directly. This is a rename only: the Spanish default, the enable-flag handling and the settings fields stay as they are.

Everything else that uses the model must change with it. The PedalPagePort interface and the SetLanguage declaration in the model header change. The host dialog's PedalPort, BackupPort::Language and ApplyTexts change. So do the test fakes (IdentityPedal, FakePedal), and the language assertions in tests such as QuestionFollowsLanguage and the LanguageShowing/ToggledLanguage checks. The existing tests should still pin down the same behaviour under the new names. That means the not-sent message and question must follow the chosen language, and a device load must reach the pages as BrakeClutchSettings with the unsent-changes flag cleared.